After login, the session needs the custom structures of every business (which tables belong to which business) loaded over the open model. The rights layer that already knows the user has no way to provide them today, so session loading cannot build its current custom structure.

The rights manager interface, IRightManager, covers only users, roles and granted rights. Session loading after login works from the user record it gets through TRightDBManager. It also needs the custom structure so that something like CurrentCustomStructure can answer which tables a business such as PartyOrg holds. The structure loading itself already sits in TStructureDBManager. So I'm adding a pure virtual LoadCustomStructure to the interface. It takes a user id and the open model and returns an owning std::unique_ptr. In this header I only forward-declare TCustomStructure and TOpenStructure, so the rights header stays light.

I keep the user id in the signature even though every user sees the same structures today. That way, when structure rights later apply per user, callers won't change. The comment says so. The DB implementation just delegates to TStructureDBManager on its own connection and ignores the id. Every other implementer of IRightManager, such as any test fakes, has to gain an override. I still need to check for those. A test should log in as admin and run the session loader. It should then check that the current structure holds D01 and that the custom structure's PartyOrg business lists D01.